A file stream that has been written can lose data without any error. Some file systems, such as NFS or those with quotas, report a failed write only when the file is closed, but closing today ignores the result. There is also no way to make written data durable before deleting another copy of it, for example the old file in a replace. And Size quietly returns 0 when the system cannot tell the size, which looks like an empty file. The stream should report these failures as write or read errors. Closing a stream that was never written, and destroying any stream, should stay silent.

Right now Close calls ::close, ignores the result and sets m_fd to -1. The destructor and the constructor's failure paths, the fstat/directory check and the flock/ftruncate step, all go through that same Close. Size calls fstat and returns 0 when it fails. Nothing in the stream calls fsync. So a write that the kernel only rejects at close, or that never reaches the disk, passes as a success. A failed fstat looks exactly like an empty file, and CopyFrom would then copy nothing and report no error.

I'll move the raw descriptor handling into a private noexcept release() that closes once, sets m_fd to -1 either way, and returns whether close succeeded. It must never retry, even on EINTR. Linux frees the descriptor even when close fails, so a retry could close a descriptor that another thread has just been given. The destructor and both constructor failure paths use release(), because a destructor must not throw and those paths already go on to fail(). Close throws EWriteError with streamWriteError only when release() fails and the stream was written. A failing close on a read-only stream, or on one that was opened for writing but never written, costs no data, and raising there would break callers for nothing. To know whether the stream was written, I add m_written. Write sets it when count is above 0, and CopyFrom sets it when the source size is above 0. Close clears it before releasing, so a second Close does nothing and never throws.

The new Commit calls fsync, which, unlike close, is fine to retry on EINTR, and raises EWriteError on failure. Size throws EReadError instead of returning 0. Any caller that relied on getting 0 probably needs a look. The header comments need to say that the destructor stays silent and when Close raises.

Tests can make the descriptor fail by finding it through /proc/self/fd and closing it under the stream. I'll cover four Close cases: a written stream and a created stream raise, while a read-only stream and an unwritten ReadWrite stream do not. In every case the stream ends up not open, and a second Close does not throw. The destructor must stay silent after the descriptor is pulled. Commit should succeed on a normal file, and a Commit the system refuses should raise EWriteError.